Every test that renders the demo map opens with the same three lines. They check that an EGL surfaceless platform is available, fetch the demo map folder, and fail with a hint to run scripts/build-demo-map.sh or set TV_DEMO_MAP. The roads, places and water tests all copy these lines. One readable-map file has its own helper and its own wording of the message. I want these checks and the map folder set up in one shared place. The tests should state only what they check, and all of them should fail the same way when the map or EGL is missing.

In this roads file each of the three TEST bodies does the same things before any real work. It asserts `CEglOffscreenSurface::IsAvailable()` with "no EGL surfaceless platform" and takes `tvtest::DemoMapFolder()` into a local `map`. It then asserts that `map` is not empty, with the build-script hint. The places and water files copy these lines test by test. The readable-map file instead has a local `DemoMap()` that returns an empty string when EGL is missing. That folds two different failures into one message. Every new render test picks up the boilerplate by copy-paste, and the messages have already started to drift apart.

The natural home for this is a gtest fixture in the shared test support directory, next to MapFolderView.h. I'd call it `tvtest::DemoMapTest`. Its SetUp asserts EGL first, then looks up the demo map folder and asserts it is non-empty, and it stores the folder in a protected `map` member. Because the member keeps the name `map`, test bodies such as `tvtest::MapFolderEngine view(map, "Generale", ...)` or `PaintedView painted(map, v)` compile unchanged. An ASSERT in SetUp aborts the test before the body runs, which is the same effect the inline asserts have now.

I could also write a free function or a macro that each test calls. A function still has to be called in every body, and it needs an extra check because ASSERT inside a helper returns only from the helper. A macro hides control flow. A fixture is the gtest idiom for shared setup and removes the call completely. To keep the visible test names, each file declares `using GeneralMapRoads = tvtest::DemoMapTest;` and switches TEST to TEST_F. The suite names in reports stay the same, and no empty subclass per file is needed.

Beyond this file, the places, water and readable-map tests switch the same way, and the readable-map file drops `DemoMap()`. Its failures then split again into a specific EGL message and a specific map message. Any other file that uses the inline pattern should get the same treatment; it's worth a grep. The new header has to be reachable from the test build, and any source file needs adding to the build's test support sources. No test logic changes. The thing to verify is that each suite still runs the same cases, and that with TV_DEMO_MAP unset and no built map they fail in setup with the build-script hint, not crash on an empty path.